When the trigger level or number-of-drops step finishes and the operator lands back on the setup page, the header under the page title still shows that step's procedure name. The setup page has no procedure name of its own, so the header should be blank on return from those two steps. Returning from any other step should leave the header as it is.

Right now frmSetup::Form_Activate handles the step-43 case by handing off to the FWD data page. Otherwise it just brings up the calibration-center, general or FWD frame and never touches the header. The trigger level and number of drops end by returning to this page, and CurrentProcedure still holds their code. So the header label keeps the name of a procedure that is over. I could clear the name wherever each of those steps finishes. But the setup page is the one place both return to, and it can see from CurrentProcedure where the operator came from. So in Form_Activate, after the early return, I'll call SetProcedureName("") on the header, guarded by a null check on context().pages.header, only when CurrentProcedure is TriggerLevel or NumberOfDrops.

Other procedures have to be left alone, because coming back from the setup itself, the sensor reference or None should not wipe a name someone else set. The unit test should go through those cases and check that header.SetProcedureName() is logged only for the two step codes. The end-to-end road check, which records the header label after each click, should also see an empty subtitle on frmSetup after either step.